When a record refers to a row that the base company itself lacks, its copy-log line names nothing, because the values that would show the row are empty. Also, with Update Existing Records, a record refused for lacking a required row gets a "403" line, though the target has no such record to update. Lines should name the key the record held, and that refusal should go unlogged.

Today `resolveDependencies` adds `fBaseKey` to the dependency record only when `keepsBaseKey` is set. For a row the base lacks (`!haveRow`), the `fKeyValues` it writes are presumably empty. Whatever later renders that dependency into a line then has nothing to show. The cheapest fix is to keep the base key in that case as well, and to let the key-text helper fall back to `fBaseKey` when no value part is non-empty. I still need to check that the target-side use of `fBaseKey` (taking the field as it stands) is gated by `keepBaseKeysInTarget` and not merely by the key being present. Otherwise this would quietly write base keys into the target.

In `mapDependencyToTarget`, when `found == 0 && required`, the record is refused and `LogRefusedReference` writes the 403 line. Under copy method 2 (Update Existing Records) that line is noise: the target cannot hold a record that names a row it lacks, so there is nothing to update. I compute the flag before the refusal branch replaces `found` with `kRefusedReference`. Otherwise I could not tell a lookup-made refusal from a missing row. I also guard `context` against null. Only the log call is skipped; `refused[i]` and the break still apply, so the record is still not written. A refusal that `lookup.find` returns directly still logs.

Tests should cover three cases. A dependency on a row missing in the base should give a line naming its key. Under method 2, a required missing row should give no line and no write. Under other methods, the 403 line should be unchanged. The header comments need matching updates.